The reader gets several kinds of G-code wrong. Arcs (G2/G3) leave a gap where they run and a jump after them. Moves inside a G91 relative section are taken as absolute positions. A copy this program saved does not reload with the tools it was written with. Files that already carry mixing commands lose the mixes they print. Numbers too large for the view are not reported clearly.

Each of these should read the way the firmware would run it. The result must also be identical whether the file is read whole or in any number of parts.

The reader builds a toolpath of points, each with a layer, a tool and a colour, and it can read the file in parallel parts that must agree with a single-pass read. That agreement is what toolpathDifference checks across kPartCounts. As far as I can tell, the present line handling draws G0/G1 endpoints and treats every coordinate as absolute. So an arc-fitted PrusaSlicer wall, or a common Marlin end code with "G91 … G90", probably comes out misplaced. A ";T1" comment is just a comment, and nothing records which mixes a file sets. That last gap matters more now: the writer's tests no longer feed a per-layer colour table built from points, and scrivi_gcode takes the working mixes as a separate argument. The reader should therefore supply the file's own mixes.

For arcs, I want the path the firmware cuts. Each arc becomes chords no longer than about 1 mm, all lying on the circle. Z is interpolated evenly for a helix, and the wall continues from the arc's true end. The centre form (I/J) and the radius form (R) both need handling. With R, a negative radius takes the long way round, and R without an end point is refused by firmware, so it prints nothing. An I/J arc without an end is a whole circle. In relative mode the end and the helix Z are offsets. A travel arc draws only its end and starts a new segment. I draw travel arcs that way, not as chords, because a travel shows nothing along its length. When a layer's first printing move is an arc, the arc gives the layer its height.

The relative section is the hard part for the parts reader. A part that begins after the layer line cannot trust its own guess of position. In the SectionBehindTheLayerStart case, a guess that took offsets as positions would be right about everything except the section itself. So whether a part begins inside G91, and where the nozzle is, has to be settled from what lies behind it, not assumed. The same applies to tool marks. A ";T0" or ";T1" switches the tool only when the line before it is one of the copy's own mix blocks (M164 S0 or M567). Anywhere else it stays a comment. A part boundary between the block and the mark must not change that.

Several edge cases need error messages. Relative offsets can add up past single precision, and so can an arc whose centre offset is huge. These get "the relative moves add up to a position beyond single precision" and "the arc runs beyond single precision", with the line number, rather than silently becoming infinity. A radius such as "1,5mm" is an invalid integer value like any other malformed number. Mixes are collected only when a mixing command really occurs, so "M117 M163" as message text does not count. The command may lie in any part of the file. Collection should record one entry per layer plus the closing one, and count the changes. A line carrying a ";LAYER:" marker after a move's text counts as the layer line only, and the move text on it is not read.

Beyond the reader, the writer and window code already take mixes separately. Those pieces probably need to consume fileMixes, but that still needs a look.

The tests should pin the following. Arc points lie within 1e-4 mm of the radius, and chords are at most 1.0001 mm. The swept angle in turns matches the expected value, counter-clockwise positive, including −0.75 for the negative-R case and −1 for the whole circle. Z rises linearly, the end point is exact, and the layer heights are correct. The relative cases keep the positions after the section. The tool marks yield the expected tool sequence with start colours. The mixes table and the change count are the same for 1, 2, 3 and 7 parts. The arc, relative and tool-mark cases are also compared against their multi-part reads.